The source and test files do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Anonymous namespaces close with a bare brace that gives no hint of what it ends. Long QCOMPARE calls and initializer lists break at arbitrary points. String tables are aligned in columns that have drifted out of line.

I want the whole tree formatted uniformly by the project's formatter, so that diffs show only real changes and reviewers stop commenting on whitespace. No behaviour may change. The tests must still pass exactly as before.

This colour test file has the same drift as the rest of the project. Four trailing comments, such as "the scripted dialog cancels" after the click on CmdCoulFin and "shown again with the new colour" after the fenetresFond check, are separated from the code by two spaces. The anonymous namespace that holds texteStocke and textesStockes closes with a bare brace. Two QCOMPARE calls on textesStockes wrap their QStringList of seven numeric strings across two lines, with the second line hanging under the opening brace.

The cause is manual formatting and the absence of a single formatter pass. The fix is to run the configured formatter over everything and accept its output, not to hand-edit individual lines. In this file that means three things: one space before each trailing comment; a "// namespace" comment on the closing brace; and breaking each long QCOMPARE after its first argument, so the whole QStringList fits on one continuation line aligned under textesStockes.

The same pass probably touches other files as well. The FenPrin control tables get re-aligned, and BoutonsTexte goes to one entry per line. The QTest::newRow chains are split. Template declarations move their template line above the function, and lambdas in QObject::connect are re-wrapped. I would rather commit all of that at once than let the styles diverge again.

The main risk is semantic, not visual, so I check that only whitespace and comments move. The extra parentheses around the QStringList arguments must survive, because the macro would otherwise treat the commas inside the braces as argument separators. The string values and their order ("8421376", "14737632" and so on, and the "3355545" set) must be kept exactly. The comment text must stay word for word. The stored-text expectations like "&HE0E0E0" and "<absent>" must not be touched.

No new test is needed, since behaviour is unchanged. The existing suites are the check: TestCouleurs, the navigator tests and the pattern-matching tests should all build and pass with the same results. A second run of the formatter should produce no further changes, which shows the configuration is stable.